Today the byte styles (string literal, #embed and the like) only accept unsigned one-byte element types such as uint8_t or unsigned char. Arrays declared as char, signed char or int8_t are refused, even though they are one byte wide and a string literal or #embed can fill them. These signed byte types should be accepted as byte types too.

Right now isByteElementType strips the spaces and then matches only uint8_t, unsigned char, std::uint8_t and ::uint8_t. That makes styleTakesElementType turn down char and int8_t for every style except the plain array. I'll put the signed spellings in a predicate of their own, isSignedByteType, which covers char, signed char, int8_t, std::int8_t and ::int8_t. isByteElementType then includes it. The reason for a separate predicate is that one code path has to tell signed from unsigned. When the array lines are written for a char element, a value like 0xff is a narrowing in C++ or an overflow in C. So ArrayLinesPass needs to cast the high bytes for those types, and it should do that only for them.

The option-rules test checks each type spelling against isByteElementType. It still expects char and int8_t to be rejected, so I'll flip those to accepted and add "signed  char" with two spaces between the words to confirm spacing is ignored. uint16_t, uint8_t* and the empty string stay rejected. While I'm in the file I'll also move the support/TestSupport.h include into sorted order.